Each document switch's test file carries its own near-identical test that a view can override the switch: split the view, enable the effect in one half, and check that that half renders from its own copy while the other half follows the document. Each copy also checks a piece of the Effects menu order against its neighbours. This duplication grows with every new switch. The order of the menu as a whole is never checked in one place, and Light Bending has no such test at all. I want one shared, table-driven check of per-view overrides that covers every document switch, plus one test of the full Effects menu order.

Right now the light travel time test file has `eachViewCanOverrideTheSwitch`. It builds a `DocRT` with the built-in scene and a paused `MainView`, splits the root view horizontally, and checks that "Enable Light Travel Time" sits after "Enable Searchlight" and before "Enable Januscircle". It also checks that the Disable and Use Parent entries exist. Then it sets `lightTravelTimeChecker()` to `EffectChoice::Enable`, waits and holds frames, and asserts that the own view's `frameSettings()` differs from the document's and has the switch on. The following view must share the document's settings, and the document must stay off. The Starry Sky file has an almost identical copy. The only difference is that it skips the "own copy differs" assertion. So the two copies have already drifted apart, and each menu check only pins a local pair of neighbours.

mainview_test already uses data-driven rows with `Switch`, `Setup` and `Change` function types. So I'm moving the override check there. I'll add one `Read` function type that extracts the boolean from a `RenderSettings`, and write rows for light travel time, starry sky and light bending. Each row is a checker accessor plus a reader. The body keeps the stricter form of the old test, so every switch now gets the "renders from its own copy" assertion.

The menu order becomes one test. It walks Aberration, Doppler Effect, Searchlight, Light Travel Time, Starry Sky, Light Bending and Januscircle, requires each "Enable" index to be greater than the previous one, and checks for Disable and Use Parent with `QVERIFY2` so a failure names the group. The light travel time and starry sky files then drop their copies. Their header comments should say the view group now lives in mainview_test's table, while the document-edit tests stay where they are. Each combination of choice and document state remains ViewEffects' own test.